TLine exposes all of its computed state as public, writable fields: the endpoints, differences, directions, slopes, bounds and line settings. Any code can read or overwrite them and leave a line whose derived values no longer agree with its endpoints. The line's internals should become private, with read-only access for code that only needs to inspect a line. Callers, including the polygon selection tests that check the rubber band's endpoints, should keep working unchanged in behaviour and read the line through that read-only interface.

Today TLine declares FDiffX, FDiffY, FWidth, FHeight, the direction fields, the slopes and their scaled forms, the min and max bounds, FFirstDot, FLastDot and FLineSettings in its public section. The constructor computes them from the two dots, so they are derived state. Exposing them as mutable fields means nothing stops a caller from changing FLastDot and leaving the width, slopes and bounds stale. I want to move them into the private section and add a const getter for each one. Each getter returns by value, or by const reference for the TPoint dots, so reading stays cheap. The line walk reads line.FLineSettings.snapType, so settings access needs a method there too.

The compiler finds every reader of the old fields. These include the line walk, which reads width, height, directions, diffs and the first dot; the inverse-pixel invertLine helper; and the polygon selection processor, which reads the rubber band's first and last dot for the corner and for the info events. In this test file, the PolygonEntry tests read FFirstDot and FLastDot on getSelectionPreviewLine(), and they switch to getFirstDot() and getLastDot(). Around the same time, other classes get the same treatment: TPolygon2d's optimize flag is set through setOptimize, and pattern settings are read through getSettings(). Any code that writes to the old fields still needs a look, because it now has to construct a new line.

The behaviour must not change. The tests already pin it down. A click gives a floored corner at {4, 5}, and the band's last dot follows a move to {12, 9}. With the isometric lock on, the band made at the release is not locked. After the next move, the last dot equals TLine::applyIsomentricLock of the two points and differs from the raw {17, 12}. These assertions stay the same apart from how the band is read.